Three statements in this recording-store benchmark run past the project's column limit. They are the two push_back calls that open per-universe files and the long printf format string for the write throughput line. The formatter check flags them. Bring them within the limit so the file passes formatting cleanly, without changing what the benchmark does or prints.

The benchmark's main function has three statements that are wider than the line limit. The first pushes std::fopen results for the baseline files into files. The second pushes ::open descriptors for store.filePath of each universe into fds. The third is the printf that reports write frames/s against the plain-write baseline and the ratio. Nothing about the logic is wrong; only the width is. I wrap each push_back so its argument sits on an indented continuation line. That is probably how the project's clang-format config breaks it, so a later format run leaves it alone. I leave the call itself untouched rather than pulling the path into a local variable. The toLocal8Bit().constData() temporary has to stay within the full expression, and a restructure would invite lifetime mistakes.

For the printf I split the format literal into two adjacent string literals, breaking just before ">= 200000\n". Adjacent literals concatenate at compile time, so the printed text and the argument order stay exactly the same. The RESULT line that follows already fits, so I don't touch it. There is no behavioural test to add. The check is that the formatter's dry run reports no violations, and that the benchmark's stdout, including the RESULT lines that scripts may parse, is byte-identical.